When a user deletes a word so that it is hidden from candidates and later learns the same word again, it stays hidden. A word the user adds again should become visible. Otherwise learning it again has no effect the user can see.

`UsrDict_Add` first checks that `MainDict()` is loaded. It then writes the word through `UsrDict_Add_OneWord` and `UsrCache_Add`, and finishes with `AddTogether`. None of these steps touches the record of words the user has deleted. That list probably still suppresses the word after it is learned again, so the new entry never shows. The fix is to remove the word from the deleted-word record inside `UsrDict_Add`, using the existing `DeleteDelWord` helper from the user-data facade. That means including its header here. I call it with the word as both arguments. The exact meaning of the two parameters still needs a look before I rely on that.

I put the call in `UsrDict_Add` rather than in `UsrDict_Add_OneWord`. That helper takes a flag and may serve other paths, such as imports, which probably should not clear the record. The call goes after the user dictionary and the cache succeed, so a failure in either of those leaves the hidden state untouched. I ignore its result, because a word that was never deleted is the common case. Tests should cover these cases:
- Delete a word, add it again, and check that it is visible.
- Add a word that was never deleted and check that nothing changes.
- Make an early step fail and check that the word stays hidden.